Running `--version` names only one project-file version, even though projects that use the screen options are saved at a newer format. A user can't tell from it which format a project will be written in. The version line should name both formats and say that the newer one goes with the screen options.

Today `versionText()` prints "Pictora " plus `branding::kVersion`, then "(project files X)". X comes from `projectFileVersion()`, which takes `project::versionHeader(project::kCurrentVersion)` and cuts out the text after the blank, dropping the closing bracket. The program apparently knows a newer format, `project::kNewestVersion`, which is probably what gets written once screen options are in use. That format never shows up in the version output, so the output is incomplete.

Rather than copy the header-slicing logic, I'll have `projectFileVersion` take a `project::ProjectVersion` and call it once for each constant. The output becomes "(project files 0.2.13.0, 0.3.3.0 with the screen options)". The slicing assumes the header contains a blank and ends in one bracket. That holds for the current header's format, but I should still check that the newer header has the same form. The CLI test needs to pin down the exact full string, since anything that reads this line will see the new text.